The CPU reflection path samples the environment map bicubically from three separate colour planes. Each channel is gathered and filtered on its own, so one lookup reads scattered memory three times over. The reflection is a hot path and this costs time. We want the CPU reflection to read a texel's red, green and blue together. The result must stay bit-for-bit what the planar sampler produces today, because the map resampler depends on those exact floats. A planar map and an interleaved one must reflect identically, and a test should hold both to the scalar cubic.

Today sampleBicubicWrapX works from three planes. Under LUMET_SAMPLER_SSE2 it assembles each channel's four rows into lanes with _mm_setr_ps, one texel load at a time, and otherwise it runs the scalar catmullRom per channel. Both forms finish with the same cubic down the rows. The planar layout is what makes per-texel gathering expensive: a texel's three channels sit in three different arrays. I plan to keep an interleaved copy of each colour set next to the planes in EnvMap and add a sampler for it, sampleBicubicRgb. In that sampler one unaligned four-float load at 3 × index picks up R, G, B plus a fourth lane that is dropped, so the lanes become channels and not rows. I will strip the SSE branch out of the planar sampler, which leaves it as the scalar reference.

The fourth lane at the last texel reads past 3 × texels, so the interleaved buffer needs one float of padding. interleavedFloats gives 3n+1, and interleaveRgb zeros that padding float. Lane-parallel catmullRom4 must round exactly like the scalar catmullRom, otherwise the two paths drift apart. That is the thing to pin down.

Several other places have to change too. The cache compute must allocate both interleaved buffers and fill them after deriveSmoothPlanes. freeEnvMap must release them, and envMapCacheSize must count 2 × interleavedFloats(count). Test helpers that build EnvMaps need to own interleaved copies as well. In the existing bitwise bicubic test I will interleave the same random planes and require that both p.bicubic and sampleBicubicRgb memcmp-equal the scalar row-then-column cubic. The test covers coordinates outside [0,1], so both the wrap and the clamp are exercised.